The const method `ParadoxStore::keyLowerBound` casts away `this`'s constness so it can reach the record pointer accessor. That is an awkward pattern that invites misuse. Read-only lookups should get record bytes through a const path, so const search code needs no casts and stays clean.

Right now `keyLowerBound` is const, but `recordIn` only exists as a non-const member returning a mutable pointer. So the function builds a `self` by const_cast and calls `self->recordIn` in two places: the `chain_.lastWhere` predicate that finds the last non-empty block whose first key is below `rec`, and the binary search within that block. Behaviour is fine because the bytes are only read by `compareKeyBytes`. But the cast sits in search logic where it doesn't belong, and any other const reader would have to repeat it.

I'll add a const overload of `recordIn` returning `const unsigned char*` and forwarding to the non-const one. This follows the existing const/non-const pair for `block`. The one cast then lives in the accessor, and `keyLowerBound` calls `recordIn` directly and drops `self`. I should check that `compareKeyBytes` accepts const pointers, and look for other const methods such as `findKeyBytes` using the same cast trick. Results must not change. Tests should confirm lower-bound positions for an empty store, keys before the first block, and keys inside and between blocks.